When a promotion line is entered with one of its two offers left empty (discount percent, discount amount and offer price all 0), the empty offer is saved with an offer price of 0. For a PW promotion that also lands in the item's price row, so the blank offer reads as a full discount.

Typed offers also get recomputed from the rounded offer price, so the stored values can differ from what the dialog showed. Saving a free item whose stock descriptions are longer than its columns does not go through cleanly.

Wanted: an empty offer means no discount, with the offer price equal to the item's price. Typed offers are stored exactly as shown. Free-item descriptions are cut to fit their columns. The line dialog can look up the item's own description.

In `writeLineValues`, the quantity and then each offer's amount, percentage and offer price are written into the line table. The line's own field rules run on each write. As the existing comment says, they end up recomputing every offer from its offer price. `postLine` then rebuilds the `LineOffers` by reading those six fields back from the line and uses them for the PW price row. Two things go wrong.

First, an offer the clerk leaves blank arrives as all zeros. It is stored as an offer price of 0, which is a full discount, both in `MAS_PROMOTION_GROUP` and in the item's `MAS_STOCK_PRICE` row. Second, even a properly typed offer gets rewritten from the rounded offer price. The stored amount and percent can drift from what the dialog displayed.

I'll add a static helper that takes the price and the typed offers. For each of the two offers that compares equal to a default `PriceOffer`, it sets `discPrice` to the price and leaves the other offers untouched. `addLine` calls it with the chosen item's price. `editLine` calls it with the line's own `M_PRICE`. The result goes both to `writeLineValues` and, as a new parameter, to `postLine`, which stops reading offers back from the line.

Inside `writeLineValues`, I'll suspend field events with `Table::FieldEventSuspension` for the six offer columns only. Quantity is set before the suspension, so its rules still fire, and the offers written afterwards overwrite whatever the quantity rule may have touched.

I considered letting the line's rules treat zeros specially, or keeping the read-back after the rules run. The rules are shared with other entry paths, though, and the read-back is exactly where the recomputed values leak in. Passing the offers explicitly keeps the price row and the line identical to what was typed. The cost is that callers must now supply consistent triples. The existing test that added a line with {0, 0, 7.5} relied on the rules filling in percent and amount. It has to pass {25, 2.5, 7.5} instead.

For free items, `saveFreeItem` copies the stock item's descriptions and codes into the free-item row. The descriptions can be wider than the free item's columns, and the terminals accept them cut to the column. So for each value I'll look up the column definition. Where the column is text and the value is a string, I cut it with `left(def->length)`; anything else passes through unchanged. This assumes `definition().column` finds every column in that fixed list, which probably holds since they are the table's own columns, but it is worth checking. Widening the columns is not an option because the terminals read them.

The dialog also needs the item's own description, since the line carries the promotion's. I'll add `itemDescription(linkId)`, which reads `M_DESC` from `MAS_STOCK` by `M_PLULINKID` and returns an empty string when nothing is found. The header needs the new `postLine` signature and the two public declarations.

A test should add a PW line for an item priced 4.59, with the first offer empty and the second {15, 0.69, 3.9}. It should expect "0 0 4.59 0.69 15 3.9" in both the promotion line and the L1 price row. The dialog tests should give items a price and a long description and cover the truncated free item.